The string actions for find, select, sort and trim take long runs of positional booleans and nullable cells, one per refinement. Every caller has to spell all of them out in the right order, and a transposed flag compiles silently. The tests even keep their own private argument structs just to stay readable, then unpack them into the long calls. I want these actions to take their refinements as one named bundle per action, the same bundle the action slots use. Callers should set only the refinements they mean and pass the rest as defaults. Behaviour must not change.

Right now string::find takes the series and key, then part, only, case_, same, any, with, skip, last, reverse, tail and match as separate arguments. string::select takes the same list without tail and match. string::sort takes case_, skip, comparator, part, all, reverse and stable. string::trim takes head, tail, auto_, lines, all and with. The test file copes by defining FindArgs and SortArgs structs and unpacking them into these calls. Even so, a bare trim is written as five falses and a nullptr, and the /auto case is a single true hidden in the third position. The port-side implementations unpack the same lists again, and the slot function types FindFn, SelectFn and RoundFn carry the same long signatures.

The fix is to give each many-refinement slot an options struct in the actions header: FindOptions, SortOptions, TrimOptions, plus RoundOptions, ReadOptions and WriteOptions for the other slots of this kind. Cell refinements default to null and flags default to false. The slot types then take a const reference to one of these. I could keep per-file structs like the test's FindArgs, but then every implementation would still expose the positional signature, and the slot table would still have to match it. Putting the struct in the shared actions header lets the action entries fill it once from the call's refinements and hand the same object to every type's implementation. find and select can share FindOptions. select simply ignores tail and match, which are the only fields find uses that select does not.

The string header has to include the actions header and change the find, select, sort and trim declarations. Their definitions in the string implementation must read from the struct with the same meaning as before. The port actor side changes too. search_args now also pushes last and reverse, because both find and select pass them and the order in the actor spec stays the same. find then adds only tail and match after them. I have to check that the flag order handed to call_actor is unchanged, since a reordering there would silently swap refinements. The other types' implementations and the action dispatch also have to move to the new signatures. Those probably need a look across the tree.

One naming difference matters in the tests. SortArgs called the comparator field "compare", while SortOptions calls it "comparator", matching the old parameter name. Every test that sets a function, an integer or a zot function comparator has to use the new field. That covers the table cases, the error cases, the function-comparator ordering, comparator-raising, the inconsistent-comparator permutation and the zot comparators. The /case field keeps its trailing underscore, and so does auto_ on TrimOptions.

In the tests, the private FindArgs and SortArgs go away in favour of the shared structs. find_at and sorted pass the options straight through. The select lambda builds a FindOptions carrying only case_. The trim tests use an empty brace initializer for the plain case. The table test sets head, tail, lines and all. The /with test sets only with. The /auto test sets auto_ alone, so it stays readable.

The tests should pin that nothing changes in behaviour. The existing find, select, sort and trim tables should pass with identical expectations. /auto on its own still raises InternalNotDone and leaves the string intact. The error cases for /any, /with, /skip 0 and a bad /part still give the same codes. The owner-hears test, which now trims with defaults, must still record the same sequence of changes.